When a data archive is refused at mount, the folder it covers still serves nothing: a loose file sitting in that folder is hidden by an archive that was never usable. Some archives also slip through today even though every record looks fine alone. Two entries may carry one name, in which case the first is silently served. Entries may share bytes, point into the index itself, or all be empty. Such archives should be refused with a single log line, and a refused archive should leave the folder's loose files served as if it were absent.

Today, mounting an archive that fails its checks still puts it in front of the folder. The magic-length test and the damaged-archive loop both expect a read of td/a, or td/a.xml, to come back empty even though a loose td/a or td/a.xml is on disk. The checks themselves work one record at a time: a name cut short, a size running past the end, a range that wraps. Nothing looks at the entries together. That is why two entries named x.txt mount, and the lookup settles on the first.

I want two things. First, a refusal must mean the archive is simply not mounted, so the manager falls through to the loose folder. The damaged loop then expects "loose" for td/a, still nothing for td/a.xml, and exactly one "refused" line per case. Second, after the records are read, I want checks across them. Each entry's range must start at or after the end of the index. Non-empty ranges must not overlap. At least one entry must have bytes. No name may occur twice. The new damage cases pin each of these down. One has two zero-size entries. Another has two 4-byte entries two bytes apart over six bytes of data. A third has an 8-byte entry at offset 0, inside the index. The last has two one-byte entries both named "a".

For duplicates I considered keeping "serve the first", since the lookup already does something deterministic. But nothing in the file says which copy the author meant. Serving either copy quietly hides a packing mistake. Refusing the archive and naming the file, "it names 'x.txt' twice", tells the person who built it what went wrong. The loose folder still serves in the meantime. The test for this becomes DuplicateNamesAreRefusedAndTheLooseFolderServes: it puts a loose x.txt beside the archive and counts that message once.

There are edge cases. Zero-size entries should probably not count as overlapping anything. In the "every entry empty" case both empty entries sit at the same offset, and the refusal there should come from the all-empty rule, not from an overlap. The existing empty-archive test expects a 14-byte archive to be valid and serve nothing. So the all-empty rule has to be checked against that: an index with no entries at all must still pass. The overlap check compares sizes and offsets, and earlier checks already refuse ranges that wrap, so the check can rely on that; I should keep the order of checks so it does.

Other tests need a look. IndexNamesAreUtf16LittleEndian writes an index with one default, empty entry and reads it back. Under the new rules that is an all-empty archive. So the entry gets one byte, offsets are assigned so the data starts after the index, and one data byte is appended after the index is written. The test still checks the UTF-16 bytes of the name and that the written size matches. Whatever packs archives probably relies on offset assignment placing data past the index. It should also probably reject duplicate names itself, and that still needs a look.

The tests should pin down the following. Every refusal, old or new, logs once and leaves the loose file served. The duplicate case names the file. Every cut through the index or the data is still refused with one line and the loose td/a served.